CObject::isRecordFlagged and CObject::countIfMatches read their records through bare numbers: 0, 5 and 6 for a timer trigger, and 3, 4 and 5 for a plate group. The same slot means different things for different object types, so these reads are hard to check or change. They should name what each slot holds, and behaviour must stay the same.

Today isRecordFlagged returns true when element 0 is 1 and either element 5 or element 6 is 1. That is a timer-trigger record: 0 is its switch, 5 is the countdown flag and 6 the silent flag. countIfMatches runs only when the object is a kPlateGroup and param(PARAM_ENABLED) is 1. It reads the matched parameter from param(3) and the value from param(4)'s sibling param(5), then switches on param(4) for the match mode. Other files now describe each record's layout in field structs, such as TimerTriggerField. I'll use PARAM_ENABLED plus TimerTriggerField::kCountdown and kFlagged in the first function. In the second I'll use PlateGroupField::kMatchedParam, kMatch and kMatchedValue, which probably need a look to confirm they map to 3, 4 and 5.

A local `using F` keeps the lines readable. I won't touch the literal 17 in the match case. This is a rename only, so the indices must not move. A test should pin down that a timer record with 5 or 6 set, and enabled, is still flagged, and that plate counts match for modes 0 and 1 as before.